The services tests check moving a data file to the trash twice over. One test uses a data home that already exists and another uses one that does not, yet both start from an empty trash and check much the same thing: the file leaves the project and lands in the freedesktop trash with its restore information. I want a single test that covers the whole story. That means the trash folders get made under a data home that is not there yet, the file and its information file can be found by name, a missing file is not reported as moved, and a trash that cannot be made fails and leaves the file where it was. The suite should shrink without losing any coverage.

Today RecycleBinMoveIsRestorable points XDG_DATA_HOME at a fresh QTemporaryDir. It writes scene3.txt, moves it, and then lists the Trash "files" and "info" folders with QDir, expecting exactly one entry in each. It reads that one entry back by whatever name it has, checks that a second move of the same file returns false, and unsets XDG_DATA_HOME. The next test, RecycleBinIsMadeWhenMissingAndFailuresAreReported, points the data home at a path that does not exist yet beneath a temporary dir. It moves scene4.txt, checks the exact paths Trash/files/scene4.txt and Trash/info/scene4.txt.trashinfo, and then goes on to the scene5.txt case, where a file named "blocked" sits where a folder is needed.

In the first test the data home exists but the Trash folder under it does not, so both tests exercise trash creation. The first one only adds a weaker, name-agnostic check, the check that the file has left the project, and the missing-file check. Nothing it covers is lost if I fold the left-the-project and missing-file checks into the second test and drop the first. The exact-name assertions are sound because the trash starts empty, so no renaming for a clash can happen. I keep the scene3.txt name and the second test's leading comment, and I give the merged test a name that says it covers both restorability and reported failures.

Once the directory listing goes, QDir is no longer used, so its include can go too; QFile is still needed for the exists check. The qunsetenv call at the end of the first test goes with it. I still need to confirm that the rest of the merged body, past the blocked-trash case, clears XDG_DATA_HOME, so that later tests in the same process do not inherit a path inside a deleted temporary dir. The scene5.txt part stays as it is.

The merged test should pin down several things. The move returns true and the file leaves the project. The trash file holds the original bytes under the original name. The .trashinfo file exists. A second move of the now-missing file returns false. The unmakeable-trash case still reports failure and keeps the file. This tidy-up matches the trimming of overlapping dialog and editor tests elsewhere in the suite.